Several control ids on this page's texts and pictures lists are bare numbers. Some of the same controls are also referred to elsewhere, so the bare numbers are easy to get out of step. Where a control already has a name, these lists should use that name, with no change in which controls get labelled.

The lists kAreas, kPictures and kTexts hold raw resource numbers. Some of these controls are also used by other code. I am probably treating 273 as the keyboard background picture and 304, 310 and 316 as the combined, press and release labels. Elsewhere the codebase is moving from magic numbers to named ids such as MainId, KeyPageId and ProfileControlId. So I swap just those four entries for kKeyboardBackground, kCombinedLabel, kPressLabel and kReleaseLabel. I leave the other numbers alone, because nothing else refers to them and naming them would add noise without sharing anything.

Each name has to evaluate to exactly the number it replaces. The order of the entries also stays the same, so captions and tooltips keep lining up with the same controls. I still need to confirm that these names are defined, probably in PerfPageId, and that this file can see them unqualified. The formatter will realign the kTexts array into columns, and that is cosmetic. A test should pin down that each named id equals its old value, and that after a language change the texts on this page come out exactly as before.